The cleanup window has three behaviours that nothing checks. The contact button should open the project's web address in the player's browser without showing a dialog. The close caption button should either hide the window, keeping its package rows for when the launcher shows it again, or really close it, depending on how the window is configured. A package dropped onto the window while a package scan is still reporting should wait until the scan finishes, and should not run inside it and disturb the scan's list. These need tests so they stay fixed.

The cleanup window tests already cover browsing, package scanning and screenshots. Three user-facing paths have no test: the contact button, the close caption button, and a drop that arrives while a scan is still under way. The drop case matters most. A scan shows its report as a modal dialog, and in the tests the `Answer` callback runs while that dialog is up, so the event loop is nested. A drop delivered at that moment could run re-entrantly. It would copy files and rebuild the list while the scan still owns the window. The right behaviour is for the drop to wait until the scan has finished and then run.

For the drop test I put one unofficial package in place and a new package in a temp downloads folder. The first time the dialog callback fires, I record the row count, drop the new file onto the window and drain the queue. The checks at that point are strict. `Busy()` is still true, the list still has one row reading "mod.npk", only one dialog has been shown, and nothing has been copied into the packages folder. After the scan returns, there should be exactly two dialogs. The first starts with the scan's found-count text, and the second is the add report saying one added and none failed. The list then holds only "new.npk", and the file exists in the packages folder. The row count recorded inside the callback must be 1, which proves the callback really ran. I could have made the window refuse drops while busy, but throwing away what the player dropped is worse than running it a moment later, so the test pins down the deferred run.

For the contact button I don't want a real browser to launch during tests. Qt lets a test register a URL handler per scheme through `QDesktopServices`, and that handler is invoked through the real opening path. The handler must be a QObject with a slot called by name, so the catcher class needs `Q_OBJECT`, and the file then has to include its own moc output at the end. I register both http and https, because the test should not fix the scheme. I unset both handlers right after the click and before any assertion. That way a failing assertion cannot leave a handler registered for later tests. The checks are one URL caught, valid, with a non-empty host, and no dialog shown. I deliberately do not assert the exact address.

For closing, one test loops over hide on and hide off, with `SCOPED_TRACE` so a failure names the case. Each pass loads the window, sets the mode, appends two rows, presses the close caption button and drains the queue. In both modes the window must no longer be visible, and `CleanupWindow::Instance()` must still be the same pointer until `Unload` is called. Otherwise the close path would be destroying the singleton under the launcher. In hide mode, showing the window again must bring back both rows, with "b.npk" in row 2. Row numbers here are 1-based, as the other tests use them.

The window itself probably needs work to meet these tests. It needs the hide-or-close setting that `SetHideOnClose` names, a way to hold back a drop while `Busy()` is true, and the contact button routed through Qt's URL opening. I still need to look at whether each of those exists today. The two new includes for `QDesktopServices` and `QUrl` are needed only for the contact test.